Tests of the simulated Mac have no way to read or set the active Focus, to make another Focus come on while the Do Not Disturb companion shortcut is running, or to check that a library opened by the process gets closed again. Scenarios covering Focus switching and library handle leaks therefore cannot be written. Tests need these controls on the simulated host.

The SimHost header already offers setters for preferences, the power source and accessibility trust. It has no control over Focus, so a test cannot see whether the companion shortcut turned Do Not Disturb on. Focus state probably belongs in its own sim module that works on the state store, so SimHost only forwards to it. The assertions file path also moves out of SimHost's private constants so both places agree on where it lives. focus() returns the active Focus name, empty when none is on. setFocus() must replace the assertions file rather than edit it in place, because that is what a real Focus change does. setFocusDuringNextRun() models a race: another Focus arrives after the switch but before the answer is written.

For library leaks, SimLibraries keeps a count of handles per path. Each SimLibrary drops its count in the destructor, under the shared mutex. The set of loaded paths stays as it is, because classes remain registered once loaded. openLibraryHandles exposes the count. Tests should pin down four things: after an "on" run the Focus reads 勿扰模式, the file's inode changes, the answer carries no line end, and paths outside the host fail.